The amount field in the AMC contract editor quietly rewrites what it is given. When someone pastes "1e9", "-5", "Rs. 500" or "150.555", the field trims the text down to whatever leading amount it can find, or clears it, so the contract may be saved with a figure nobody entered. Text in the amount field should stay exactly as typed or pasted. If it is not a valid amount as it stands, saving should be refused with "Enter a valid amount" and nothing should be stored. The same rule is wanted across the app's other number fields.

Today `AmountFilter::apply` takes whatever reaches the amount field and returns only its leading amount. "150.555" becomes "150.55", "12.3.4" becomes "12.3", "abc" and ".5" become empty, and a rupee-prefixed "₹ 1,50,000.50" is cut down to "1,50,000.50". The editor test relies on this: typing "." into `amountField` leaves it empty. That seems harmless when keys are typed one at a time. A paste, though, arrives whole, and cutting it to its leading amount turns a bad entry into a different, plausible number. The value the user sees and saves is then not what they meant, and they get no warning.

I want the field to stop editing the text and to answer one question instead: does this text, as it stands, fit as an amount? `AmountFilter::fits` answers yes for "150", "150.5", "150.55", "1,500", "7.", the empty string and the rupee-prefixed Indian grouping. It answers no for "150.555", ".5", "12.3.4", "abc", "1e9", "-5" and "Rs. 500". I also considered a validator that blocks a bad paste from entering the field at all. I am not taking that route, because the user would get no explanation and the pasted text would simply vanish. Leaving the text in place and refusing the save with the field's error message shows the user what is wrong. An empty field counts as fitting here, so whether an amount is required stays a separate question.

The edge cases matter. A lone "." now stays in the field and is refused on save instead of being cleared. A trailing "7." fits as text. The "₹ " prefix is accepted but "Rs. " is not, and a third decimal digit is refused outright instead of being dropped. The holiday extra-percent field and the expense amount field probably have the same trimming behaviour and need the same treatment. Their tests also move to pasted text that stays in the field and is refused whole.

The tests should check `fits` case by case. In the editor, each bad paste should go in through a real paste rather than `setText`, stay exactly as pasted, show "Enter a valid amount" on save, and leave `stored()` empty. Afterwards the field is cleared so the rest of the contract flow continues unchanged.